The source files in the settings code are formatted inconsistently. Some one-line functions are spread over several lines, constructor initialiser lists put all members on one line, and brace initialisers are written without inner spaces. We want the whole tree to follow one formatting style, so that diffs stay small and reviews can focus on behaviour rather than layout.

This file, like its siblings, does not follow the formatter's style. systemMessage spreads a single return statement over four lines. Descriptor's explicit constructor keeps its initialiser and its empty body on one line. AtomicFile's constructor lists m_path, m_access and m_writer on one line. The zero-initialised `struct stat existing {}` is written compactly. None of these choices is wrong, but they differ from what the formatter produces. I am running the formatter over the whole project rather than hand-editing this file, so that the settings files, the account requests, the preference sync and the tests all come out the same way.

The formatter's output is the rule here, even where it reads oddly. It splits the empty braces of `struct stat existing` onto separate lines, and it breaks a concatenated byte string literal in a test. Nothing semantic should move. The fchmod call, the default writer lambda and the Descriptor destructor keep the same logic. I will build and run the existing test suite to confirm that, and no new test is needed for a formatting-only change.